A frame rate that is negative, not a number, or too large to store can still reach the image description, and compression sessions then work out a negative or meaningless minimum frame duration. Setting such a rate should fail with paramErr (-50) and leave the rate unset, and a bad rate already in the record should count as no rate.

The duration a session reports probably comes from dividing its time scale by the stored fixed-point rate, so a negative rate gives a negative duration. There are two ways in. One is the qtFrameRate setter, which seems to accept any double. The other is writing qtFixFrameRate directly. Guarding only the setter leaves the second way open, so minimumFrameDuration has to treat a non-positive stored rate as absent. It should fall back to qtFrameDur when that is set, and otherwise to whatever the ICM session uses when there is no rate. The tests expect 24 for that last case with a time scale of 600. NaN needs care, because a test like "less than zero" lets it through. A rate of 1e9 also has to be refused, since it is probably out of range for the fixed-point field.

The test should check four rates: -25, -0.5, NaN and 1e9. For each, the setter should report -50 and qtFrameRate should read back 0. Then I write -25 straight into the fixed field. With qtFrameDur at 40, the image-sequence session should give 40, and with it at 0 the ICM session should give 24. std::nan needs <cmath>.